When the page tree lists the same page many times, content execution walks that page's /Annots array from scratch on every listing. It resolves each annotation and its /AP dictionary and appearance states again each time. A small file can use this to make annotation processing take far longer than its size suggests. I want a repeated /Annots array to cost only the appearance runs it actually produces. The executed appearances, limit errors and recorded contexts should stay exactly what a literal walk would give.

Right now execute_annotations resolves every element of the page's /Annots array on each visit. It sets the summary flags, finds each /N, /R and /D entry and calls execute_appearance_entry. For a state dictionary at depth 0, that function recurses into each state, and for a stream it builds a fresh ResourceContext, GraphicsState and MarkedContentStack and calls execute_xobject. Only the streams matter on a second visit. The flags were already set the first time, and the walk depends only on the array and the document. The page context is the one exception. So I'll key a per-run map on the array pointer. On the first walk, execute_appearance_entry gets an optional vector and records, for each stream it runs, the entry, the full context, and depth + 1. On a repeat visit I replay those records under the new page's prefix.

I'll split the stream branch out into execute_appearance_stream so the replay calls exactly what the walk calls. Because each replayed run still goes through execute_xobject, it still counts against max_form_invocations and the run memo's context bounds. Nulls, links and non-stream states leave nothing to replay, which is correct. Page resources may differ between listings, so I pass the current page's resources on replay rather than caching them. I'll also add a test-only switch to turn replay off. The test should list two pages that share one array but have different resources, and compare results and errors with replay on and off.